The test center that stands in for the real one copies every received frame into its own scratch buffer before handling it, even though the station's frames arrive whole and well formed. This adds a copy per frame on the receive path, while the sending side is moving to one copy per packet. Frames should be handled where they sit in the receive buffer, with the same results.

Today MiniCenter's receive loop appends whatever recv returns to rx and then calls CTcpCommon::ExtractFrame. That call copies each complete frame into a second buffer sized kRecvBufSize, and OnFrame gets that copy. The scratch buffer is there only to hold the copy. Since the client's QueueFrame now takes a const pointer and copies a packet straight into its queue slot, the center should not add a copy of its own. I will read frames in place. While at least kFrameHeader bytes are buffered, I take the start byte and the seven-digit length at offset 2 with FrameDecimal, stop when the frame is not complete yet, and otherwise pass a pointer into rx to OnFrame. The existing memmove carries any partial tail into the next recv. I prefer this to adding an in-place mode to ExtractFrame, because the shared helper stays unchanged and the station's output is trusted here.

Several edge cases need care. The header can be split across two reads. A wrong start byte, or a length below kFrameOverhead or above kRecvBufSize, discards the buffer, the same as the old negative result did. ExtractFrame probably also checked CRC and trailer, and this loop does not. OnFrame must accept a const pointer and must not keep it past the call, because memmove moves the bytes afterwards. I still need to check that. Tests should cover a frame split across reads, several frames in one read, and a full 3,036-byte file packet.